The command line can only scan or export iTunes-style device backups. It cannot handle an iCloud Drive WhatsApp account folder or a Timeline backup. `scan` and `export` should accept those sources as well, through a `--kind` option of itunes, icloud or timeline, and work out the kind from the folder when none is given.

Today ScanSession::scan takes a folder and a recoverDeleted flag and scans it the way the folder chooser does. That path treats every folder as a device backup, so an iCloud Drive account's backup folder or a Timeline's flat chat database gets the wrong record and scans badly or not at all. The controller is gaining scanFolderOfKind and sourceKindOfFolder, so the session only has to carry the kind the person asked for. I add a kind string parameter to scan that defaults to empty. Empty means the folder decides, which keeps the current callers unchanged. The string maps to a SourceKind before it reaches the controller.

I keep the kind as a string rather than SourceKind because CLI11 already checks it against itunes, icloud and timeline. I still need to look at how the scan and export commands pass their new kind field through to the session. Tests should confirm several things. Samples written with `--kind icloud` and `--kind timeline` scan both when the kind is given and when it is detected. An itunes folder scans as before. And scan still returns false when no scan ran.